The note store tests repeat themselves. Inputs that the command refuses (an empty folder, a missing path, a file that is not SQLite) are checked by one parameterized suite, while damaged databases are checked by another that asserts almost the same things. The command test re-runs a whole export whose contents other tests already cover. I want the failure checks in one place. Every refused input should still name its path and its reason, leave the folder untouched and leave no private copy behind. The suite should stay quicker to run and easier to extend.

Today two tables overlap. kBadDatabases feeds BadDatabases, which builds a damaged container, opens database() through the source and checks that the message names the file and says why. It also checks that the fingerprint of the test directory is unchanged and that the temporary directory is empty. kInputs feeds a separate Inputs suite, which calls app::openNotes on a path made inside a fresh TempDir. It checks the message the same way but never looks at the fingerprint or the leftover copy. So the three failing inputs there (EmptyFolder, Missing, OtherFile) get weaker checks than the damaged databases do. The four succeeding inputs mostly repeat paths other tests already open.

I plan to move the three failing inputs into kBadDatabases so they get the full set of checks. The problem is that each BadDatabase case assumes the thing opened is container() plus "/NoteStore.sqlite". I will add an `opened` field that defaults to that suffix. EmptyFolder and Missing open the container itself, so their suffix is empty. OtherFile opens "/notes.txt". The test then builds `path` from container() and that suffix, and it asserts that the message contains both `path` and `says`. I also combine the two EXPECTs into one that prints the reason once.

The cases cannot all go through the same entry point. Only the database file is the source's business. A folder that holds nothing, a missing path or a text file is rejected by app::openNotes while it chooses its input. So I branch on whether `opened` equals "/NoteStore.sqlite": if it does, the test calls open(), otherwise app::openNotes. I could send every case through openNotes, but then the existing database cases would stop exercising the source directly, and that is the layer they are meant to test.

Some edge cases need thought. For Missing, the make step does nothing, so container() must not exist. The fingerprint is taken after make, so the assertion still holds: nothing gets created. For EmptyFolder, make creates the directory, and the message has to mention that exact path. I should confirm that container() has no trailing slash that would make the containment check fail. OtherFile writes 900 bytes of text, so it is not too short to be read as a header, and it should really fail as "is not a SQLite database". Of the old successful inputs I keep only the library.json one, as its own test, because it is the one path that resolves a description file rather than a folder or database. Folder and database inputs are probably reached by other tests already. That is worth a quick look before I drop them.

The command test currently builds a nested container with a trash folder, a WAL-only note and styled text. It then checks the tree, the HTML, the file dates and the untouched source, and only afterwards checks the refusal. The export half duplicates coverage elsewhere, so I am reducing it to the refusal alone. A minimal container with one account and one folder is enough. The test passes the database path with a destination inside the folder, expects exit code 1 and an unchanged fingerprint. With that, the FileDates and FileURL includes are no longer needed. RowsOnlyInTheWriteAheadLogAreRead also goes. I should check that some other test still reads rows that exist only in the WAL, since that was its whole point.

What the tests must pin down afterwards is this: each refused input names the exact path it was given and its reason, changes nothing on disk and leaves no temporary copy. A database given as the library, with a destination inside its own folder, is still refused with exit code 1.